The screenshot program that photographs the application's windows for the manual covers dispatch, arrival and collection, but it skips the return-receipt screens and the consignor goods-payout screen. The documentation for those functions therefore has no current pictures. I want the program to also produce an image of 回单管理, with some waybills already carrying receipt numbers, an image of the overdue-receipt report opened from it, and an image of 支付托运人货款 with one goods payment already paid out. The data should be realistic enough that each screen shows meaningful rows, and a failure in any of these shots should make the run fail like the others do.

Today the screenshot program builds a sample database with three shipments whose waybills have codes starting TY00000. It then calls a chain of shoot functions joined with &&: shootDispatch, shootArrival, shootCollection, then the vehicle and settlement shots. The exit code reflects whether every save succeeded. Nothing in the chain opens the receipt-management window TFmHdgl, its overdue report TFmBackCode_Warning, or the goods-payout window TFmKhwtjkjs, so those screens never get captured. They would also look empty against the sample data as it stands, because the waybills probably aren't flagged as needing a receipt and carry no goods amount.

I'll add two functions modelled on shootCollection. Each opens its window with OpenChildWindow, lets events settle, saves the sub-window, closes it and processes events again. I'll place them in the chain right after shootCollection and before the vehicle shots.

For the receipt shot, a single update on Work_SubmitBill prepares the waybills. It sets Need_R_Code to 1 and BackCodeorg to 武汉办事处. It takes the consignee from the smallest DrawManID in Info_DrawMan and sets an Amount that varies with SubmitBillID % 7, so the column isn't uniform. It also backdates SubmitDate eight days from the server date. I then number TY00000301 and TY00000302 by calling storeReturnBillCode with a number drawn from DMXtgl().GetNewBillNo. That is the same series the numbering dialog would use, which beats writing literal codes that could clash with later numbering.

The overdue report is opened the way a user would: type 4 into daysBox() and call remind(). It isn't constructed directly. The report comes up as another child window, and I find it with ChildWindows::bringToFront and a qobject_cast predicate. If it doesn't appear, I don't want a crash. The shot returns false, and I close the report only if it exists. I need to check whether the report's "left at least N days ago" test reads the shipment's date or the waybill's SubmitDate. If it reads the shipment, backdating SubmitDate alone may leave the report empty, and the shipment's departure time needs a look.

For the payout shot, I call payGoodsPayment on TY00000301 with 总公司, today's date and 张三. The grid then shows one row paid and the rest outstanding. This relies on the waybills having a goods payment collected from the collection shot or the seed data, which is worth confirming. The new shots need goods_payout.h, goods_payout_window.h, receipt_windows.h and system_data_module.h included. Shot order matters: the receipt shot must run after collection and before payout, because it rewrites Amount and dates on the same rows. The real check is running the program and looking at the three PNGs: receipt numbers on two rows, a non-empty overdue list sorted most-overdue first, and one paid row in the payout grid.